The range helpers Median and Max in the AudioAnalysis namespace are hard to read. Every iterator offset needs a static_cast to std::ptrdiff_t, which buries simple range logic under casts. They should read plainly and give the same results, including 0 for empty ranges.

Median copies values[first, last) into a local vector, runs std::nth_element to put the middle element in place, and returns it. Max returns the largest element of the range. Both build their bounds as values.begin() plus an index cast to std::ptrdiff_t, because the indices are std::size_t. The casts only exist to silence signed/unsigned conversion warnings, but they make each call span several lines. Raw pointers are random-access iterators, so adding a size_t to values.data() needs no cast. Copying from a pointer range and calling nth_element and max_element on pointers behaves the same as the iterator versions. I prefer this to a small helper that wraps the cast, because a helper would still hide the cast rather than remove it.

Pointer arithmetic is only well defined within the buffer, so the bounds matter. Max clamps last to values.size() and dereferences only when first < last, so both pointers stay in range. Median returns 0 when first >= last. Before the copy, I still need to confirm that it clamps last to the vector size the same way, which it probably does just above. Tests should check that results are unchanged for odd and even ranges, for an empty range, and for a last beyond the size.